The lab responder tool and the other sources nearby are wrapped and laid out unevenly. Some long calls break early at 80 columns and others run much wider. Include order, destructor bodies and initializer lists follow no single convention. The code should match the project's formatter settings everywhere, so that running the formatter leaves these files untouched and later reviews show real changes only.

In the responder's main loop, the duration_cast that computes the remaining time, the recvfrom call and the sendto call are hand-wrapped at a narrow width. The formatter now allows a much longer line, so it would rejoin them. The recvfrom and sendto calls each fit on one line. The duration_cast stays split, but the break comes after the minus sign and the continuation is aligned under the open parenthesis. I don't adjust these by hand. I reflow them exactly as the formatter produces them, so the file is stable under a format check. Behaviour stays the same: same arguments, same left.count() <= 0 break, same perror on a failed sendto.

The same pass has to cover the sibling files. That means the lab smoke test (include order, the Fd destructor, the anonymous struct), the scripted-box test helper, and the TFTP client. In the TFTP client, initializer lists move to one entry per line with a leading comma, and the namespace-closing comment gets two spaces. There is no logic to test. The check is that the formatter produces no changes and that the existing tests still build and pass unchanged.